Once standard error goes through the sound libraries' filter for the whole run, the message code no longer recognises a terminal on standard error. Progress lines that should update in place come out as separate plain lines, and lines that should be held while the terminal is busy are not held. Standard error should count as a terminal whenever what actually receives its output is one, whatever stdio's stderr has been replaced with.

Today `HoldTerminalLines` and `SayInPlace` decide whether a stream is a terminal with `isatty(fileno(StreamOf(...)))`, asking stdio's `FILE*` for its descriptor. That worked while standard error was replaced only briefly during a PortAudio start, and the comment on `HeldLines::held` relies on that: it says the answer is taken when the hold begins because standard error may be redirected for a while later. The driver's main is now to call `FilterStandardError()` before any other thread starts and leave the filter in place for the life of the process. stdio's stderr then probably has no terminal descriptor of its own; according to quiet_sound_libraries.h it is a filter that writes to descriptor 2. So `fileno(stderr)` stops answering the question I actually mean.

I'll add a small helper that asks `isatty` about `STDOUT_FILENO` or `STDERR_FILENO` directly, chosen by the `Stream` value, and use it in both places. I'll also trim the outdated part of the `held` comment, since the filter is no longer temporary. Another option is to have the filter expose a terminal descriptor through `fileno`, but that spreads knowledge of the filter into code that only needs to know where the bytes end up. Writing still goes through the `FILE*` from `StreamOf`, so filtering is unaffected. For stdout the new check is probably equivalent to the old one.

A test should run with the filter in place and standard error on a pseudo-terminal. `SayInPlace` should then rewrite its line in place and the hold should take effect. With standard error sent to a file or a pipe, the output should be plain whole lines.